The test runner sometimes crashes at process exit, after every test has already passed. The crash happens inside the leak checker, so a green run occasionally comes back red for no real reason. Test runs should finish cleanly and report only real failures. Leak checking must stay on, and no test should need to change.

Right now main sets the offscreen platform when needed, initialises googletest, and constructs either a QApplication or a QCoreApplication. Image format plugins get loaded lazily through Qt and are unloaded again when the application shuts down. Some of them pull in libraries that use thread-local storage, libjpeg for example. Once such a library is unloaded, the main thread keeps a stale thread-local entry. The leak checker reads that entry while it scans threads at exit, and now and then it crashes. Unloading the libraries is the real cause, so I want them to stay mapped until the process ends.

I'll add a small function that lists the .so files in the imageformats directory under QLibraryInfo's PluginsPath. It calls dlopen on each one with RTLD_NODELETE and deliberately never calls dlclose. It has to run before the application object exists, so that Qt's later loads find the library already resident. I'd rather do this than add suppressions for the leak checker, because suppressions can't stop a read from a stale TLS slot. I'm not handling dlopen failure: a missing or broken plugin simply behaves as it does today. The glob only matches .so, which is probably fine for these test platforms. The thing to pin down is repeated test runs exiting with a clean status.